Several benchmark programs each carry their own copy of the same plumbing: a steady-clock elapsed-time helper, a self-deleting temporary folder, and code that launches an external program with its output discarded and waits for it. The copies have drifted. One temporary folder ignores removal errors and another does not, and one launcher checks the exit status while another ignores it. The benchmarks should share a single implementation so they behave alike, stay short, and get any fix in one place. What they measure and print should stay the same.

In this Word-engine benchmark, `runSofficeBatch` builds an argv array from `args` and opens /dev/null on stdout and stderr. It then starts the clock, calls `posix_spawn` on `Soffice` with `environ`, and `waitpid`s without looking at the status. The file also defines its own `secondsSince`, a `Clock` alias for steady_clock, and a `TempDir` that makes a "qm-bench-" folder with `mkdtemp`. Its destructor calls `fs::remove_all` without an error_code, so it can throw during unwinding. The folder benchmark has nearly the same code in `spawnAndWait`, which does return the exit code. The scan benchmark has `BenchFolder`, `secondsOf`, `medianOf` and a spawn that only silences stdout and retries `waitpid` on EINTR. There are three copies with three behaviours.

I am moving these into a shared support header. Each benchmark then includes it and calls `runQuietly(args)`, `secondsSince`, `Clock` and `TempDir` from there. Here the local helpers and the spawn, fcntl, wait and unistd includes go, along with the `environ` declaration. The timed region still opens before the launch and closes after the wait, so the number keeps the same meaning. Two differences matter. The old code started the clock before `posix_spawn`, and `runQuietly` probably sets up file actions inside the timed region, which adds negligible cost. Also, `runQuietly` presumably takes the program from `args[0]`, which is `Soffice` here, rather than a separate path argument. That needs checking. I also need to confirm that its header brings in `std::runtime_error` and whatever else this file used through the removed includes.

In the shared version, the temp folder's destructor should swallow errors and the waits should retry on EINTR. Stderr handling needs a look, since the scan peer used to keep stderr. Here I ignore `runQuietly`'s return value, as before, because conversion success is judged by `countOutputs`. A test should pin down that `runQuietly` returns the child's exit code. It should also check that the temp folder is gone after its scope ends, even when the folder is non-empty.